When a second start hands a link over while the first start is still launching, it waits until the first start's event loop runs. With a large map store, the walk of the chart folders keeps that loop from running, so the second start hangs. The hand-over should be answered promptly even during a long launch.

Today CSingleInstance only takes connections and reads what senders wrote when the Qt event loop dispatches newConnection and readyRead. The chart folder walk in app.Launch() runs on the main thread before qtApp.exec(). So a second start's HandOver sits unanswered until the whole walk finishes, and with a big store it can probably run into its timeout. Moving the walk to another thread would mean reworking the chart list. The lighter route is to give the walk a hook it calls every so many entries, and to point that hook at a method that serves waiting senders without blocking.

That method does nothing when there is no server. Otherwise it calls waitForNewConnection(0) up to kMaxConnections + 1 times, stopping once no connection is waiting, so Accept runs as it would from the event loop. Then it calls waitForReadyRead(0) on each connected child QLocalSocket so the existing readyRead handler sends the answer. It never blocks, so the scan is barely slowed. main installs the hook only while listening and clears it after Launch. Tests should check that the hook fires several times during a big rescan without changing the resulting list, and a benchmark should time the second start's answer against a full store.